Several GUI tests answer the STEP loop's key prompt with fixed-delay single-shot timers, at 50 ms and 150 ms. On a slow machine a key can arrive before the loop waits for it, and then it is lost and the test hangs or fails. Tests that need a sequence of keys, such as Enter then Esc, need those keys delivered reliably, one per wait, however slow each step is.

Today the helper WhenWaitingForKey polls every 5 ms. Once Terminal().WaitingForKey holds, it stops its timer and clicks a single key. That covers one key, but the session test needs Return and then Escape, and it still uses two singleShot timers for that, which race the step. Chaining two calls of the one-key helper would not work either. Both timers would see the same wait and fire together, or the second would press before the loop consumed the first, because WaitingForKey can still read true just after the first click.

I'll generalise the helper to take a vector of keys and keep an index plus a pressed flag in a mutable lambda. After a click, it skips ticks while Terminal().KeyPressed is still set. That is probably the sign that the loop hasn't taken the key yet. The next key goes only at the next WaitingForKey, and the timer stops after the last key. The single-key form becomes a thin wrapper, so existing callers keep working. The session and project tests then switch from singleShot to these helpers. A test should pin that Enter yields one further step and Esc ends it, whatever the step's speed.